On Windows, replacing a file (such as the saved settings) goes through the C runtime. It writes with fwrite, flushes with _commit, and then calls std::filesystem::rename. Errors come back as errno-style text. The rest of the Windows build now reports failures with the system's own Win32 message text, and it works with wide-character paths. File replacement should behave the same way. It should write, flush to disk and move over the target in one step, so a reader sees either the old file or the new one. Any failure should give Windows' own reason, and no ".new" file should be left behind.

Today the Windows branch of ReplaceFile opens "path.new" through the shared Open helper, which returns a FILE* and throws with the errno text. It writes all the bytes with one fwrite, then calls FlushToDisk, which is fflush plus _commit on the file descriptor. Next it checks fclose and calls std::filesystem::rename, whose failure becomes error.message(). On any FileError it removes the temporary file, but only if that file was created. This whole path runs through the CRT, so the reasons it reports are errno translations of the real Win32 failure. The rest of the Windows work (SystemErrorText, Win32 error codes in tests) expects the system's own text, and this code does not give it.

I want to go straight to Win32. CreateFileW with CREATE_ALWAYS and no sharing creates the temporary file. WriteFile runs in a loop, FlushFileBuffers flushes, and CloseHandle is checked. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the replace. Every failed Win32 call throws FileError(SystemErrorText(GetLastError())). I could keep the FILE* route and just map errno, but that loses the precise Win32 reason. std::filesystem::rename also hides the flags I want. Including <windows.h> drags in its ReplaceFile macro, so I have to #undef it right after the include. The header should also guard against it for other files that include windows.h first. With this, FlushToDisk and the <io.h> include go away.

For the handle I want a small RAII class with a Close() that clears the stored handle and returns CloseHandle's result. That way a close that fails during the normal path is seen. The destructor still covers early exits. In the catch block I call Close() first and then DeleteFileW. The delete has to wait for the close, because with sharing 0 and an open handle the delete might not take effect. Close() on an already-closed handle just calls CloseHandle on INVALID_HANDLE_VALUE and fails harmlessly, and I ignore that result there. If CreateFileW itself fails I throw before the try, so nothing is deleted. That matters because a "path.new" that exists and is locked by someone else is not mine to remove.

WriteFile takes a DWORD length, so large buffers go in chunks capped at 1u << 30 bytes. Writes can also be partial, so I loop on the written count. A call that succeeds but writes zero bytes would spin forever. I treat it as ERROR_DISK_FULL. NewFileAccess cannot be honoured the way POSIX does it with mode and owner. New files take the folder's inherited access rules, so I document that the parameter has no effect on Windows, both beside the function and in the header comment. FileError's comment should mention FormatMessageW too.

Tests should pin down several things. Replacing an existing file yields exactly the new bytes. A target in a missing folder throws FileError with SystemErrorText(ERROR_PATH_NOT_FOUND) or similar, and leaves no ".new" file. A target that is a directory fails with ERROR_ACCESS_DENIED text and keeps the old state. Wide-character folder and file names round-trip, since path.c_str() is wide on Windows. The existing Windows DataFile tests already compare against base::SystemErrorText codes. I probably need matching ReplaceFile cases, and I'll check whether those exist.